The main window has no way to start downloading the TV listing package, and there is no feedback while a download runs. A download command bound to F7 is wanted, showing the package's progress as data arrives, so users can refresh their listings from inside the program.

The form header declares handlers for timers, programme clicks, views and searching, but nothing for downloading. CreateComponents sets up the TVZ2 unpacker with omReplace and CreateEmptyDir, then builds the tray icon. No menu item or shortcut fetches a new package, and no handler receives incoming HTTP data. I am adding MM_AloitaHakuClick for the F7 command and HttpDocData with the (Sender, Buffer, Len) signature for progress. These are public because the component event wiring needs them. I am also adding a private CreateDownloadCommand helper and calling it from CreateComponents right after TVZ2 is configured, so the unpacker probably already exists when the command is wired.

I am putting the bodies in a separate MainDownload.cpp, the same way the search code sits behind CreateSearchCommands. That keeps the already large form file from growing. The F7 binding should not clash with an existing shortcut. That needs a check in CreateMenus. The progress handler probably has to cope with a Len of zero and with an unknown total size. A test should check that F7 starts exactly one download, that progress moves forward on each data chunk, and that TVZ2 replaces the old files when unpacking.